The comments in this watcher test file say a change, a removal or a new file "is told". That reads oddly and hides what each test checks. The comments should say plainly that these events are reported, so readers can follow the intent quickly.

Three test comments use "told" as if an event were a person being informed. The comment on latin1Names says a change and a removal "are told". The one before the sprayer/new.vrc copy says its folder "is told". The one on fileReplacedByALink says the file "is told". What the tests check is that a notice arrives through the notice spies, such as folderNotices and fileNotices. "Reported" describes that more accurately.

This is a wording fix only, so I leave the test bodies alone. QTRY_COMPARE, the waits and the fixtures stay as they are. The simplest correct edit is to swap "told" for "reported" in each comment. A wider rewrite would not add clarity. Other comments in the file, and perhaps in related test files, may use the same phrasing and still need a look for consistency. No new test is needed because no behaviour changes. The existing tests should still build and pass unchanged.